Narrowing and widening conversions in the bit writer are written as functional-style casts such as uint8_t(...) and uint64_t(...). These are hard to search for and hide intent. The code should use explicit C++ named casts, consistent with the style being applied across the encoder, header writer and tests, with no change in behaviour.

In CBitWriter, the PutBits loop takes a byte off the accumulator with uint8_t(Pending >> PendingBits). Flush pads the last partial byte with uint8_t(Pending << (8 - PendingBits)). BitCount widens Bytes.size() with uint64_t(...) before multiplying by 8 and adding PendingBits. For scalar types, functional casts mean the same as C-style casts. That is why they slip past review and are hard to grep. I'll replace each one with static_cast to the same target type, so truncation to the low byte and the 64-bit multiply work exactly as they do now. I'm leaving reinterpret or bit-masking alternatives alone because they would change more than the spelling.

The same cleanup runs through the header and CRC code, the code-length encoder, and the test helpers, where post-increments also become pre-increments. This class has no loop increments to convert. Tests don't need new cases. The existing round-trip and bit-count tests should pass unchanged and show that the output is byte-for-byte identical.